The database layer throws errors whose codes, such as the database-connection, database, item-not-found and row-not-located codes, are defined in the generic automation error namespace. These codes belong to the data-access side. Keeping them in the general automation library mixes concerns and makes the automation library depend on knowing about databases. The ado code and its callers should take these codes from the data-access layer itself. The error numbers callers check must not change.

Right now this file creates a staged SQLite file beside the target and then links it into place. It reports failures with Error(err::kDatabaseConnection, ...). The cases are the mkstemp failure, the folder-creation failure, and a link failure other than EEXIST. The err namespace is the automation one, so the database-specific codes live in the automation library. The same pattern shows up in the SQLite and PostgreSQL drivers and in the module loader. The company-row code also builds item-not-found errors through automation::Error::WithDetail. I want one ado-owned header holding the database error codes, plus a detail-carrying helper next to them. Every thrower and checker then refers to ado's errors namespace. This file only needs the new include and the namespace swap. The message text stays exactly as it is.

The numeric values must stay identical. IsDatabaseError compares raw int32 numbers, and scripts may test them too. So the new constants should probably carry the same values, not new ones. I still need to check whether anything else references the old automation constants, and decide whether to keep them for now or drop them. A test should pin down two things. Opening a missing SQLite file without create yields the database-connection number. A missing field yields the item-not-found number. Both numbers should equal the old values, and IsDatabaseError should still accept all three database codes.